The main loop tests depend on the placeholder season turn and news screen. They look for the placeholders' debug labels, and they expect the turn to show its own page that waits for a key. The real season turn and news screen are now arriving, and they behave differently: there is no labelled turn page, and reminder prompts may come up before a turn. The tests need to check the same main-loop behaviour against the real screens: turns advance the day, the news screen comes back, and vacation escape runs one more turn. They must not depend on placeholder markers that are going away.

Today the season turn and the news screen are placeholders. `season_advance_turn` draws a page through `placeholder_page` labelled "season_advance_turn". It then adds ten to `cur_day`, wrapping into month and year, ends a finished vacation, sets `game_mode` to 10, and sets `current_screen` to 3 unless a vacation is running. `news_screen` draws "ニュース (news_screen)" plus a "進む(ENTER)＞＞　それ以外のキーでMENU" line. It waits for input and either sets `game_mode` to 55 or sends `current_screen` to 0. The main loop tests find frames by those labels. The title-menu test also feeds an extra space keystroke, because the placeholder turn page waits for a key. The real implementations now come in from the season headers, so the placeholders go away and so do the strings the tests search for.

The tests still need to check the main loop's flow, not how either screen is built inside. So I anchor on text the news screen shows to the player. "進む(ENTER)" is already in the placeholder and should stay on the real news screen. I use it wherever the tests looked for "news_screen". I drop the "season_advance_turn" lookup. A turn leaves no frame of its own, so I prove it ran through state: `cur_day` reaching 15 in the title test and 25 in the vacation test. I could match a heading unique to the real news page instead. That would tie these loop tests to layout details the season tests should own.

The title-menu flow gets shorter. After 新規スタート and the pump, ENTER on the news screen runs the turn straight away, and the news screen shows again. The space keystroke that closed the placeholder turn page has to go. Otherwise it would land on the second news screen and send it to the MENU. The real turn can probably stop for reminders before it runs, such as training together or recruiting. That would swallow the scripted input, so I set `option_slots[slot::no_train_together]` and `option_slots[slot::no_recruit]` to 1 before `game_main_root`. I still need to check that these two slots cover every prompt the turn can raise with a fresh save.

In the vacation escape test, I can no longer check that a turn frame comes before a news frame. Instead I check four things: `vacation_active` is 0, `cur_day` is 25 (exactly one more turn), `current_screen` is 3, and the last frame is the news screen. Ending on the news screen matters because an earlier news frame could pass a search for any news frame. The mode-55 test keeps its day, screen and `last_race_screen` checks and only changes which news text it looks for. The dispatch test still needs the news frame to come after each page.

What the tests should pin down comes down to this. ENTER on news runs exactly one turn. The loop lands back on the news screen with `current_screen` 3. Ordering across screens holds: schedule before new game, and new game before the news. None of it should hinge on a placeholder's debug label.